A cleanup category whose table folder is itself a link, such as ~/.npm/_cacache pointing somewhere else, is not handled well. The category should be taken at the folder's real place when that place is inside the home. It should offer nothing when the link leads out of the home. This must hold both when the whole folder is listed and when its children are listed. Separately, a child folder nested deeper than the system path limit should still be measured as a whole and not cut short.

Today the cache scan starts at the table's path and walks it as named. When that path is a link, it probably either follows the link wherever it goes or reports the link's own path. The neighbouring test for links and refused paths shows that reaching outside the home through a link must not happen. The analyze tests elsewhere now expect a place linked out of the home to offer none of its files, and they expect project roots to be searched once at their real place. The category scan should behave the same way. I plan to resolve the table folder to its real place first. If that place lies under the home, I report paths there: "~/store/real" for the whole folder, and "~/store/real/app" when children are listed. If it lies outside, the category is left out entirely. Keeping the link's path would hide where the bytes really are, and following the link outward would breach the home boundary.

I am checking the total as well as the paths. When a category is found, it must still measure the 2,000,000 bytes, so resolving the path does not change what is counted. Because there are two options, whole or listed children, and two link targets, inside or outside the home, a four-row data-driven test fits.

The second need is depth. The file walker now walks trees past PATH_MAX in full. A listed child 300 levels of 40-character names deep, with a 4,000-byte file at each level, should report 1,200,000 bytes as a single entry "~/caches/deep" and should not be marked. This checks that the category scan measures long paths through the walker and does not fail on an overlong path string.